When the user prints the right-hand view to a PDF file, the text ends up as pictures of pages instead of real text. The page layout chosen in page setup may also not be respected. Printing a web page to a PDF file should produce a PDF whose text can be searched and copied, in the layout the user chose. The existing file at that path should be replaced whole, and a failure should be reported to the user in Chinese.

Today CTomevaView::Print sends every non-PDF page through QWebEngineView's printer path. It waits once on printFinished, and that route draws the pages onto the QPrinter as pictures. For a real printer that is fine. When the QPrinter's output format is PdfFormat and it has an output file name, the result is a PDF with no selectable text. The web engine can produce its own PDF, with text kept as text, through page()->printToPdf. So I branch on that case only. I pass the printer's pageLayout() and pageRanges() so the chosen layout and ranges still apply. I write the bytes with ReplaceFileAtomically so a half-written file never replaces the old one. The name goes through QFile::encodeName.

Edge cases: an empty QByteArray means the engine produced nothing. That must emit printDone(false, …) with the Chinese reason naming the target, and a failed write must do the same. printing_ has to be cleared in the callback either way, so CanPrint and the frame's command UI recover. A test can print to a PDF path, for example through the frame's TOMEVA_PRINT_TO hook. It should check that the file is written and has extractable text, and that an unwritable path reports failure.